Clicking on an element in the page preview should tell which of the stylesheet's selectors apply to it. Today, clicking a bit of text that no selector names directly, such as an emphasis inside a styled paragraph, reports nothing at all. The click should instead report the selectors of the nearest enclosing element that has some, so the user still lands on the relevant rules.

Right now kMatchClicked takes only document.elementFromPoint(x, y) and filters the selector list against that one element. Pseudo-elements are stripped so they count as their element, and a selector that throws matches nothing. When the innermost element under the pointer is an unstyled child, like an em inside p.x, every selector fails and the result is empty. Inline children like that are common, so clicks land on them easily. I will wrap the filter in a loop that walks parentElement upward and returns the first non-empty match list, or [] once it reaches the top. I will not merge matches from all ancestors, because that would bury the nearest element's selectors under broad ones like div.

The stripping regex and the try/catch stay as they are. The innermost element still wins whenever it matches anything, so clicking the p or the div gives the same result as before. The test should add an em inside the p and check that clicking it gives the p's list (.card p, p.x, .x::before). It should also keep the existing p and div cases, the scaled-page case, and the check that the page's own scripts do not run.